The plug-in's test and benchmark sources each carry their own small copies of the same helpers. Setting a parameter in its own units, building a one-input, one-output bus layout, making a constant curve table, comparing curve nodes and reading a slider's shown text are each written separately per file, in slightly different shapes. The wanted outcome is one shared definition of each, used by every file, with behaviour unchanged. That way a fix lands in one place and new tests don't add yet another copy.

In the processor test file, the fixture currently defines setDelayMs by hand. It looks up "delayMs" in processor.apvts and calls setValueNotifyingHost with convertTo0to1. It also has a static constantTable that returns a filled std::array of 1024 floats, and an anonymous-namespace layout(in, out) that builds a BusesLayout with one input bus and one output bus. The hosted-layouts test has an equivalent static layout in its fixture. The saved-state, linked-sliders and editor fixtures and the benchmark each repeat the parameter-setting lines, and sameNodes and shownText are duplicated too.

I'll move each helper into a small header under a testing_helpers namespace, split by topic: bus layouts, curve tables, parameter setting, node comparison and slider text, plus a processor-driving header for the benchmark's rising curve. Separate headers keep includes narrow, so a layout test doesn't pull in editor code. A single catch-all fixture base would tie unrelated tests together. I'm keeping setDelayMs as a thin wrapper, and layout gives way to busesLayout brought in by a using-declaration, so the test bodies barely change.

setParameter has to accept both a processor with an id and a bare parameter reference, because the editor fixture passes param(id). An edge case is that node equality now relies on a shared operator== and PrintTo, so EXPECT_EQ must still compare all six fields. The existing tests are what pin this down: they should pass unchanged.